A firmware update currently reports only flashed, cancelled or failed. Every caller, whether the window or the command line, then has to write its own message for each result. The update should instead return the same kind of result as the other reader operations, already carrying its user-facing text and box style. Then a cancel or a failure reads the same wherever it appears.

Right now RunFirmwareUpdate only reduces FlashFirmware's FirmwareUpdateEnd to a bool. FlashFirmware runs a Procedure and maps its run and cancelled state onto Flashed, Cancelled or Failed. The bool drops the difference between a cancel and a failure, and the enum carries no text. So whoever shows the result has to turn it into a message box. The other reader operations already return Outcome, which holds a kind, text, title and MsgStyle. The CLI's fail helper now reads Outcome's details, text and kind directly. I'll fold both functions into one RunFirmwareUpdate that returns Outcome.

A cancel isn't really an error, because the reader's firmware is left untouched. So I build it by hand with FailureKind::Cancelled, an "Информация" title and MsgStyle::Information, rather than using Outcome::Warning or Outcome::Error. A real failure becomes Outcome::Error with FailureKind::Reader and a hint to check the connection. Every caller of FlashFirmware or of the old bool needs checking; ReaderContext::Flash is probably one of them. A test should pin down that success gives ok(), cancel gives FailureKind::Cancelled with Information style, and failure gives Reader with Error style.